The decoder's count of frames that produced output is not kept up to date by the layer decoders, so the value it reports cannot be trusted. The decoder also needs to track the input stream it reads from and know whether it should close that stream, so it neither leaks streams it opened itself nor closes one a caller still uses.

Today the decoder class keeps sampleRate and framesDecoded as private state. getFramesDecoded is documented as counting frames with output since decodeMPEG. But the layer decoders, such as Layer2Decoder, only reach the decoder through the owner pointer given in attach, so they probably cannot bump that private counter. I could make each layer a friend, but that opens all the private state to them. Instead I am adding one narrow public call, countFrame, that a layer makes for each frame that produced output. The counter stays private and its reset in decodeMPEG stays in one place. Every layer's frame path then needs to call it, and only on frames with output, not on silenced ones or on errors.

For input I am adding a FILE* that is null when no stream is open, plus an ownsInput flag. With the flag, closeInput closes only a stream the decoder opened itself and leaves a caller's stream open. The constructor must set the pointer to null and the flag to false. Opening a new stream while one is open, and destruction, should probably go through the same close logic. Tests should check three things: the frame count is zero before any frame and matches the number of frames with output afterwards; it resets on decodeMPEG; and a caller-supplied FILE can still be used after the decoder closes its input.